On a machine with tens of thousands of connections, the connections page makes the window wait before it appears: the first read of the connection tables, and the adding of every row, both happen before anything is shown. The Refresh command freezes the window in the same way. The window should appear at once. The list should then fill while the window stays responsive, and the status bar should show how far the reading has got. Rows added at start-up should still count as new for the whole highlight time. Typing into the filter should also stay quick on large lists.

Today `Start()` calls `Refresh()` directly on the GUI thread. On a large machine that means one long block: the tables are read, then every row is merged into the model, and only then does the window paint. The Refresh context-menu command is wired to the same synchronous `Refresh()`. The highlight timer is started in `StartTimers()` right away, so highlights begin to age while the list is still being built. The timer already has a better path, `StartBackgroundRefresh()`. It reads a `TableSnapshot` on `snapshotThread_` and merges it back on the GUI thread through a queued call, and a generation check against `mergeCount_` drops stale snapshots.

Reading off the GUI thread is only half the fix. A merge of a first snapshot with every row new is still one long GUI-thread stall. The model lives on the GUI thread, so the merge cannot move to the worker. What I can do is split the merge into steps. I will turn the thread part of `StartBackgroundRefresh` into a general `TakeSnapshotThen` that takes the merge to run as a callback. The timer passes `MergeSnapshot`, and the first fill passes a callback that keeps the snapshot and starts `FillStep`. Each step merges the next rows one by one with `MergeRow`, chaining the previous entry, inside one model batch. It then updates the status bar and emits `Refreshed`, and schedules itself with a zero-delay single-shot timer so the view can paint in between. The step size adapts toward about 40 ms per step, clamped between 1000 and 8000 rows and at most doubling, so one quiet step cannot make the next one huge. A static `SetFixedFillStep` lets a test pin the step size for pages started after the call. Hidden UDP tables are skipped. Because rows are merged one at a time and not as a whole snapshot, nothing is treated as gone until the next real refresh.

While the fill runs, `snapshotBusy_` stays true, so no timer refresh interleaves with it. The highlight timer starts only from `EndFirstFill`. If a whole snapshot is merged meanwhile, for example after an options change, `mergeCount_` moves past the fill's generation and the fill simply ends, because the list is already full. In the same way, a queued first snapshot that arrives stale ends the fill. The Refresh command goes through a new `RequestRefresh`. If a snapshot is already on its way, it sets `refreshAgain_`, and a fresh read runs once that snapshot lands or the fill ends. Otherwise the command would be dropped and the user would see older tables.

The status bar gets a third note for progress: the text 779 followed by "..." while reading, then ": done / total", and empty at the end. I am moving the note constants up to the top of the file so that all the code can use them. The filter pane note changes to the text 776 plus ": %1 / %2". Probably the text entry no longer carries those placeholders, and that still needs a look.

Refiltering is a separate slowdown on big lists, and I will fix it too. When the new text contains the old one, no hidden row can pass, so `narrowing_` skips those entries early. Otherwise I fill a detached scratch row and test it with `PassesFilter` before making a real row. Entries brought back by the filter also skip `LoadProcessFacts`, because they already have them.

A test should pin down several things. `Start` returns while `SnapshotInFlight()` is still true, and the fill note begins with "Reading connections". With a fixed step of about a tenth of the rows, at least five `Refreshed` steps happen. At the end the note is empty, and the model holds every manager entry exactly once, in the manager's order, none closed. Then a socket opened later appears after `RequestRefresh`, with the snapshot in flight right after the call. The existing `MakePage` helper should wait for the fill to finish, so that other tests see a full list.